The Level Overview window can only be used fully with a mouse, and some of its mouse behaviour goes wrong. After "Swap with...", the first click of a double-click already swaps, and an unfinished swap stays armed after Esc-like interruptions, a close, a reopen or a write. A drag gives no hint where the level will land, and a move or swap is not confirmed. Screen readers hear bare numbers. If the level on the canvas is moved or swapped, Read/Write still point at its old number, so a later write lands on the wrong level. Fix all of this, including keyboard equivalents, and cover it with tests.

Today the overview reads a level on double-click, moves a level when it is dragged onto another, and swaps two levels through "Swap with..." followed by a click on the second level. The test expects the swap to happen as soon as that click lands. That is the flaw: a double-click starts with a single click, so a user who double-clicks to read a level while a swap waits gets a swap first. I want the click that picks the second level to wait out QApplication::doubleClickInterval(). If a second click follows, it is a read and the swap is dropped. If none follows, the swap happens. The test therefore checks that the bytes are unchanged right after the click, and uses QTRY_COMPARE for the swapped result. A pending single-shot timer in the window is the simplest way to get this. Acting on the press and undoing it on the double-click would cost an extra undo step, so I reject that.

A pending swap must not outlive its context. I give it up on Esc, on closing the window, when the ROM is closed and reopened, when a level is written from the main window, and when another window takes the keyboard. The last three are really one rule: whenever the list is drawn anew or loses focus, the pending state clears. The summary then returns to "Double-click a level to read it." After any of these, a single click on level 4 only selects it. A data-driven test with one row per cause pins this down. It also checks that the ROM bytes and the undo count stay as they were, and that the current row is 3. For the test I expose a SwapPending() query, plus the DropLine widget and the ContextMenu.

For dragging, a thin drop line marks the target. It appears once the mouse moves after the press, sits at the hovered level's right edge, is at most 4 pixels wide, and hides on release. After a move or swap, the status line says "Moved level 2 to 4." or "Swapped levels 1 and 6.", and the moved level stays current.

For the keyboard:
- Enter reads the current level.
- Ctrl+Up/Down and Alt+arrows move the current level one place, as one undo step each, and keep it current. Nothing happens before level 1.
- Shift+F10 and the Menu key open the context menu at the current item.
- While a swap waits, Enter on the current level finishes it.

For accessibility, the list gets the accessible name "Levels", and each cell reads "Level N". The visible caption stays the bare number, so the reader text has to come from an accessible role or name rather than the item text. The Changes list is named "Changes" as well.

The deeper fix is in the model. Moving or swapping the level on the canvas should carry the document source, HScroll1 and the Read/Write captions along in the same undo step. Undo and redo must restore them too. Otherwise an unwritten painting is written over whatever now sits at the old number, which is probably what happens today. The level on the canvas can be moved itself, pushed one place by another level's move, or left outside the range, and only the first two cases map it to a different number. A related test elsewhere now expects an undone read to put the selector back on the canvas level. Show Changes must then compare against the level stored at the new number. The canvas test covers all of this: it runs undo and redo, checks the outlined cells, and checks that a write touches only the canvas level's new slot.